Two tests in the preset file dialogs suite each repeat the same five lines. They start a fresh processor, collect the names of the user presets it finds, sort them and compare the result with the expected stems. The duplication makes the tests harder to read and lets the two copies drift apart. I want the "what does the next start find" check written once and used by both tests, with no change to what is tested.

Right now the test that saves long names of every script and the test that keeps path-like names in the preset folder both end the same way. Each builds a `QuorindHalvoAudioProcessor` named `restarted`, walks its `userPresets`, adds each `preset.name` to a `juce::StringArray`, calls `sort (false)` and then compares with `stems`, which is sorted the same way. The fixture already has a `userPresetNames()` helper, so a second helper beside it fits. It would be a static protected function that returns the sorted names another instance finds in the folder when it starts. It can be static because it needs no fixture state: it only builds its own processor.

I keep `stems.sort (false)` in each test, because the expected list belongs to that test, and I sort only the found side inside the helper. Both sides must use the same case-sensitivity flag, or the comparison could fail on names that differ only in case, so the helper keeps `false`. The helper constructs a new processor on each call, just as the inline code did, so the folder is still read fresh. The folder-count check in the first test stays before it. No new test is needed. The existing assertions should behave exactly as before, and any other tests that repeat this pattern probably deserve a look for the same cleanup.